Test helpers that check whether a toast is visible each do it their own way. One walks top-level windows and asks Toast::shownOn. Two others scan every widget for a QLabel named "toast". Tests should share one way of reading shown toasts, so a change to toast internals doesn't break each copy separately.

Right now labelShown in QueryTesting loops over QApplication::topLevelWidgets, keeps the visible ones, and checks whether Toast::shownOn(w) contains the text. Two other test fixtures each have a static toastShown that walks QApplication::allWidgets. It looks for a QLabel whose objectName is "toast", whose text matches exactly, and which is visible. So there are three copies of the same question, answered in two different ways. The label-scanning ones depend on an object name and on a QLabel, which is an implementation detail of the toast. I'll move the lookup into a shared toasttesting.h with one function, shownToasts, that returns the shown toast texts. Each helper then becomes a contains() check on that list, and its signature stays the same.

The shared function probably should keep the visibility filter from both old styles. I'll keep it on Toast::shownOn, since that doesn't depend on widget names. The two label-scanning helpers currently match text exactly. Whether contains() on the returned list keeps exact matching depends on its type, so that needs a look. The direct toast.h include goes away here, and the other fixtures include the new header. A test should show a toast and assert it is found, and also assert that a toast on a hidden window is not reported.